The sing/dance panel should only move the model's output bank to follow a newly loaded program when it is the panel actually shown alongside the output pages. A hidden instance should update its own buttons and leave the device's sing/dance mode alone, so that two panels do not fight over it. The panel's mode bookkeeping also needs tidying, so it sends the manual and dance mode values on ticks exactly as it does today.

Right now the panel keeps `manualMode` and `danceMode` as plain bytes, with separate counters `manualModePending` and `danceModePending`. Each setter writes `g_currentProgram` and bumps a counter. `sendPendingParams` clamps each counter to `PENDING_LIMIT`, decrements it and sends the system parameter, even while offline. The dance-mode write is copied by hand into the constructor and into `chooseVariant`. The shared `PendingByte` from `shared/pendingparam.h` already models a value plus its pending sends, and the .cpp already includes it. So I'll hold both modes as `PendingByte` members, include the header from the class header, and add a `setDanceMode` next to `setManualMode` so both go through `recordUnbounded`. The system parameter indexes are protocol facts rather than panel facts, so I'll drop them from the class and use `SYSPAR_MANUAL_MODE` and `SYSPAR_DANCE_MODE` from `commands.h`.

For the output bank, I'll give the class a static `SHOWN_PANEL_NAME` ("formchtool_2"). On program load, only the panel with that name pushes the loaded variant to the device. The constructor should `clear()` both values and then set manual to 1 before recording the initial pending sends. Tests need to read `.value` instead of the bare fields and take the indexes from `commands.h`. The tick table must still produce the same sends for single and repeated clicks. A hidden panel that gets a program-loaded notification should update its buttons and values but leave `getSingDanceMode()` at 0, send nothing and not emit `changedance`.